A workbook's sheets can only be read by a name the caller already knows; nothing asks a file which sheets it holds. The dataset should be able to list a file's sheets in the workbook's order, spelt as the workbook spells them, leaving out sheets that cannot be read. A damaged or protected file should be refused with the same message reading it gives. Today, recognising formats also sits in the common interface code, which names every format. A new format should need only its own folder and one entry in a single list of formats, which also feeds the open dialog's filter.

Today the header declares WorkbookFormat with three calls (read, whyReadOnly, write) and a FunctionsFormat built from three functions of a format's folder. It also declares formatOf(), which the common .cpp implements. That .cpp holds a static instance of each format and pulls in the xls, xlsx and ods headers along with the zip archive. It asks xls::isXlsFile first. For a zip it asks ods::Package::isSpreadsheet and then xlsx::Package::isWorkbookPackage. When the archive throws DamagedFile, it falls back on the first local entry's name: "mimetype" means ods, and any other non-empty name means xlsx. Otherwise it calls notAWorkbook. The interface that should lie beneath the formats therefore knows them all, and the header comment tells a new format to edit formatOf() itself.

There are two needs. The first is that the dataset wants to list sheets, which the interface cannot do. I'm adding a fourth pure virtual, sheetNames(bytes, fileName), returning a QStringList. FunctionsFormat gains a fourth function to match, and the constructor takes it first. Each folder already has the parsing needed, so each exposes a function of its own: ods::sheetNames, xlsx::sheetNames and xls::xlsSheetNames. The contract matters more than the code. The list holds only the sheets read() would accept, so xls leaves out chart sheets, macro sheets and VB modules, and xlsx leaves out chart and dialog sheets. Names keep the workbook's spelling, since read compares without regard to case. Failures throw the CommandError a read of the same bytes gives, so a caller listing first and reading second never sees two wordings for one damaged file.

The second need is the layering. I could keep formatOf() as a chain of ifs and just add sheetNames, but every new format would still touch the common code. Instead I'm moving detection to a registry above the formats. Each folder describes itself with a plain struct holding its name, the open dialog's label (UTF-8) and patterns, a priority, an isOwnFile test and an accessor for its format. Plain data with function pointers keeps the registry's table simple. The dialog filter can then be built from the same table instead of being kept by hand elsewhere.

The delicate part is keeping today's fallback for damaged zips. The xlsx test will say yes to a damaged zip whose first entry isn't "mimetype", but only because ods already said no. So the registry must ask in a fixed order: higher priority first, then table order among equals. I'm adding LastResortPriority, set to 0, for a format that takes whatever no other format takes. The comment on the declaration needs to say plainly that a test may rely on the formats before it having declined.

Other changes follow. Each format folder gets a CMakeLists.txt building its library, and workbook/CMakeLists.txt lists the folders. The common .cpp drops its format includes and keeps FunctionsFormat, notAWorkbook and the whole-file read. Callers of formatOf() include workbook/formatregistry.h instead. notAWorkbook keeps its message, and I'm rewording its comment to point at the registry's formatOf(). The header comment should describe the three steps for joining: the folder, the declaration, and the registry entry.

Tests should pin down several things. For every format (xls including Excel 5.0/95, xlsx and ods), the names come back in order and spelt as stored. A file with a capitalised "SHEET1" and a file with a lower-case "sheet1" should come back as stored. The xls chart sheet should be left out. Reading each listed name in upper case should return a sheet whose sheetName is the stored spelling, with A2 as expected where the fixture is known. A second test should check that a password-protected xls, an encrypted xlsx, and xls or xlsx files cut short give the same message from sheetNames as from read. Formats are found through the registry's formatOf(), so the tests also cover detection.